The main form still carries the whole sign-connection logic: probing, port search, identification replies, link-state reset and the firmware-version check. It is too large and hard to test. This logic should live with the link layer, where it can be exercised without the form, and behaviour must stay the same.

TMainForm today resets the link state itself in its constructor. It answers the identification replies ('a', 'f', 'n', 't', 'y') and the maintenance replies ('r', 's', 'u') through its own member functions. It also decides IsExtendedFirmware by passing Sign()'s major, minor and build numbers to VersionGates. All of this is link logic sitting inside a UI class. I am moving it behind a connector accessor and a maintenance accessor. The form keeps no forwarders and calls through the accessors instead, for example Connector().ResetLinkState() in the constructor. Once IsExtendedFirmware leaves the form, this file no longer needs the VersionGates include.

A lighter option is to leave the form methods as wrappers, but that keeps the header large. The better course is to repoint every caller. That means the reply-handler table, FwUpdateTimerTimer's RequestIdentification, and the clock replies' ClockSetByConnection. Any remaining caller of IsExtendedFirmware probably needs to be found and moved as well. Tests should check that each reply letter still reaches the same handling, and that the link state after construction is unchanged.